The UI headers are being regrouped under a single ui/ tree. Common widgets move under ui/common, and the goods windows that sit under till/ move to ui/goods. This test of the main window's inventory and stock-check commands still includes headers by their old paths. It needs to build against the new layout so the suite keeps compiling.

This test drives the main window's stock-check commands. Per its header comment, the statistics window follows WM_DATACHANGED. It includes TrayIcon.h and WindowLookup.h from common/, and Form_PanDianQuery.h and Form_WuPinPanDian.h from till/. Once the headers live under ui/common and ui/goods, those paths probably no longer resolve. The sibling files get the same treatment, with members/ becoming ui/members and cubbies/ becoming ui/cubbies. So the fix here is to point each include at its new location and leave the test logic alone.

I could add the old directories back to the include path, or leave forwarding headers behind. That would hide the move and keep two names for one file, so I would rather rewrite the includes. The data/, app/ and tests/support/ includes are not affected. Before calling it done, I still need to grep the project for any remaining "till/" or bare "common/" includes and check the build files. No new assertions are needed; a clean compile and the existing tests passing is the check.